Several test fixtures in the picture-file tests each build their own temporary directory by hand. Each one calls mkdtemp on a /tmp template, removes the directory in TearDown with an rm -rf shell command, and writes its files through its own copy of the write logic. The ConvertShown fixture does this too. It also builds a 640x400 enlarged expected image with a hand-written double loop that other tests repeat. I want these fixtures to use the shared scratch-directory and image helpers, so the cleanup and file handling live in one place and the tests read more simply.

ConvertShown currently sets up its own directory in SetUp. It copies "/tmp/tarksen-shown-XXXXXX" into a char array, asserts that mkdtemp succeeds and stores the result in `dir`. TearDown then runs rm -rf on it through std::system. The write helper calls WriteBytes on dir + "/" + name under EXPECT_TRUE and returns the path. The pic scene fixture and the pak file tests each carry the same pattern. The need is duplication, not a bug. I also want to stop shelling out for cleanup in each fixture.

The shared Scratch type from tests/support/scratch.h can own all of this. I'll make it a member, `Scratch scratch{"shown"}`, and keep `dir` as a const reference to scratch.path. That way every existing use of `dir`, in ReadBytes, LoadPIC and Netpbm(dir, ...), keeps working unchanged. Declaring it as a member instead of creating it in SetUp means the directory exists before SetUp runs. That matters because SetUp may GTEST_SKIP when pngtopam is missing. It also means the directory goes away with the fixture object, so the custom TearDown can be deleted entirely. The reference member depends on scratch being declared before it. I'll keep that order. The write method becomes a one-line call to scratch.write(name, bytes). I'm assuming Scratch::write still reports a failed write, as the old EXPECT_TRUE did, but that needs a look.

The Shell calls change shape: the working directory now comes second, after the command, as in Shell(command, dir). I need to confirm that the shared Shell in the run support takes its arguments in that order. Otherwise the string arguments would swap silently and the test would run the converter somewhere else. I'm changing all three call sites in this file: shown(), the atari round trip in AsShownIsThePictureThePaintProgramLoads, and the converter call in CommonDegasConvertedOpensInThePaintProgram.

In that last test, the expected image was filled pixel by pixel. The loop read px[(y / sy) * w + x / sx] for every x below 640 and y below 400. Enlarged(ThroughTable(values, c.planes), c.w, c.sx, c.sy) should produce the same 640x400 buffer, which I assign to expected.px. The edge case is size: the enlarged vector must be exactly 640*400 in the same row-major order Image uses. It must also cope with sx or sy of 1 for the high-resolution case. I'll check what Enlarged returns before relying on it.

No new assertion is needed. These tests must still pass with identical expectations, and the scratch directory must be gone after each test, including skipped ones. Running the fixture and confirming nothing is left under /tmp with the "shown" prefix would confirm the cleanup moved correctly.